Binding a control's event in our window code currently goes through one call that takes the event as a string such as "Action" or "Change" and works out the matching signal by checking the control's type at runtime. A misspelled event name, or an event the control does not have, only shows up as an exception when the window is built. The window base class also has to know every widget type it might ever bind. I want bindings checked by the compiler against the control's real signals, and handlers able to receive the signal's arguments. The logging of handler exceptions, named like OKBTN_Action, must stay as it is.

Today Window::BindEvent takes a QObject*, a QString event name and a ControlHandler. It matches the name against a fixed set. "Open" is queued in m_openHandlers. "Action" and "Change" are resolved by a chain of qobject_casts over QAbstractButton, Timer, QLineEdit, QComboBox, QAbstractSlider, QCheckBox, PagePanel and others. Any combination not in the chain throws std::invalid_argument at runtime. Every handler receives the control as a QObject*, through a QPointer check, inside RunGuarded. This ties the implementation to many widget headers, and a misspelled name or an unsupported event only fails when the window is built.

I am splitting binding into three typed forms. The first is a template that takes the control's own pointer type and a signal member pointer such as &QPushButton::clicked, plus a const char* used only for the log name. The handler may take the signal's arguments or none; std::is_invocable_v picks the call. The `where` string is still built once, at bind time, from objectName() plus the event name, so warnings keep the OKBTN_Action form. The second form takes a QEvent::Type for the plain events that have no signal and maps each type to the old name for the log. The third form handles Open, which runs once when the window opens, in binding order, before Event_Open. I rejected growing the qobject_cast chain because it keeps the string typos and the header coupling. The QPointer guard is not needed in the template, since connect drops the connection when either object dies. Handlers of the signal form no longer receive the control, so callers like AboutBox capture it themselves. I should confirm that no signal used this way is overloaded, or callers will need qOverload.

Every call site has to move to the new forms, and the widget includes can leave the window implementation. Tests should cover a handler with arguments and one without, a throwing handler that logs one warning under the right name while the loop goes on, and the order of Open handlers.